When one job lists sources whose folders differ only in letter case, such as src/Data/a.txt and src/data/b.txt, the archive loses files on file systems that tell case apart. Folder names are compared without regard to case, so both sources end up treated as sitting in the same folder. Exclusion masks have the same flaw. Names should compare the way the platform's file system does. Every listed file must be stored and found again. Files whose names are raw code-page bytes from Windows disks must still be found as sources too.

Today `prepareSources` gets its base folder from a local `commonBaseDir`. That function starts from the folder of the first source and shortens it to the longest prefix every source shares, comparing characters through `toUpper`. Take `src/Data/a.txt` and `src/data/b.txt`. The prefix survives as `src/Data/`, so the base folder is `src/Data/`. The second source is then cut with `mid(zip.BaseDir.size())` into a path relative to a folder it does not live in. On Linux that file is stored wrongly or not at all. `prepareExclusions` has the same assumption: it tests `mask.contains(zip.BaseDir, Qt::CaseInsensitive)` before deciding whether to prefix a mask with the base and source folder.

I would rather not patch the comparison here. Folder math on file names belongs with the other path helpers, and a shared case policy is what both call sites need. So I am moving the common-folder logic into the platform layer as `platform::commonFolder`, which keeps the "a source above the first one shortens the base" behaviour. I am also adding `platform::fileNameCase()` so the exclusion check uses the same sensitivity. Both then follow one rule, case-insensitive on Windows and sensitive elsewhere. That rule probably lives in a new `FileNames.h`, so this file needs that include.

`sourceExists` also changes: `entriesMatching` now takes a boolean instead of raw `QDir` filters, probably to say that hidden and system entries count. Its other callers need a look so they pass the intended value. That way, names stored as raw bytes can be matched without going through Qt's decoding. I need one test that puts the two case-differing sources in one job and checks that both files reach the archive. I need another that checks a code-page-1251 name is reported and fails the job rather than vanishing silently.